When the bar connects to radio_server, it sends the whole configuration document (ports and app groups) first. If someone has a very large number of app groups, the document grows past what Capstan takes. Capstan then drops the connection, and the bar dials again and again without ever getting a working link. What we want is for the bar to hold back a document the server would refuse and stay connected on the ports Capstan already remembers. It should also say why, on standard error and in the status line, so the user knows their groups did not reach the server.

Today ConnectWorker builds the document, adopts the socket into the RadioLink, and, if the ticket is still current, calls link.SendConfig with whatever it built. There is no size check. A document larger than the server's bound goes out, the server closes the socket, and the reconnect logic starts over with the same document. So an oversized set of app groups turns into an endless dial loop instead of a degraded but usable link.

I want the decision made where the document is known. In ConnectWorker, after building it, I check it against the server's bound. If the server would not take it, I record its size on the ConnectGate, skip SendConfig, and write one "[config] " line to stderr with the too-large text. A single fwrite keeps that line from interleaving with other threads. I could instead truncate the group list, or let the link fail and report it afterwards. But truncating silently changes what the user configured. Failing defeats the goal, because a link on the server's remembered CAT port is still useful. The gate already mediates between the worker and the window, so it is the natural place for the window to learn that the configuration was withheld. I set the withheld value on every connect that has a document, so a later successful connect clears it. The main window then needs a status rule: a withheld config outranks "radio not responding", since it may be the reason the radio is silent.

The edge case is the exact boundary, so the bound has to be pinned from both sides. A document of exactly kMaxServerConfigBytes must be sent and accepted. One a byte larger must be held back, and in neither case may the connection drop.

The test runs against a real Capstan process. A helper sizes the document by naming group 1 so that BuildServerConfigJson comes out exactly the requested number of bytes, and it asserts that size. For each of the two sizes, the test captures stderr around ConnectWorker and checks that the link is connected. It then sends AG1 and watches the server log which group name it uses. That name is the long one if the document was taken and "Group 1" if not, which proves whether the server really received it. The test also checks that PW still answers, that the "Client disconnected." count is unchanged apart from the probe's, that WithheldConfig matches, and that the warning is exactly the expected line or empty. Between rounds it stops polling, disconnects, and reopens the gate.